Several store tests make a copy of the program die at a chosen store step: they fork, set a hook that raises SIGKILL at that step, run a move or a listing, and wait for the child. This block is copied almost word for word into each test, in more than one test file, and the copies have drifted. The lock-holder test never checks that its child was actually killed, so it could pass for the wrong reason. Wanted: one shared way to run work that dies at a given step, with every caller asserting that the death happened.

Today each of these tests spells out the same sequence. It calls ::fork and asserts a non-negative pid. In the child it calls set_store_hooks with an `at` hook that raises SIGKILL when the met StoreStep equals the wanted one, runs archive or list, then calls ::_exit(3). The parent waits with ::waitpid and mostly asserts WIFSIGNALED. The two kill tests in this file, the kill test in the lock tests, and ALockWhoseHolderDiedIsBroken all repeat this. The last one waits but never checks how the child ended. If the kLocked hook stopped firing, the child would just finish the archive and exit with 3. The test would then fall through to its lock-count check and fail there, or pass, for reasons unrelated to a dead lock holder.

My fix is a single helper in the shared testing namespace, next to run_in_child. It takes the step and a std::function<void()> for the work, and returns whether the child was killed. I considered reusing run_in_child, but it reports a string of faults or what ended the child, which is the wrong shape here. The callers only need a yes or no to put inside ASSERT_TRUE, with their own message. A bool return also keeps the work's own result out of the picture; callers already discard it with (void).

One detail follows from the bool return. The helper cannot use ASSERT_GE or ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. So a failed fork or a waitpid that does not return the child's pid becomes ADD_FAILURE with a short note, plus a false return. The test still fails, and the caller's ASSERT_TRUE stops it there. A child that never meets the step calls _exit(3) and is not signalled, so the helper returns false. The header comment should say this: true when killed, false when the step was never met. The child keeps using ::_exit rather than returning, so gtest's state and atexit handlers in the forked copy never run. The hooks are installed only in the child, so the parent's hooks are untouched. The lambdas capture the TempDir by reference, which is fine because the child has its own copy of memory.

Beyond this file, the lock tests' copy has to be replaced the same way, and both test files need a using declaration for the helper. The helper's declaration needs StoreStep, so the testing header has to include task/store_hooks.hpp. The test support sources probably already link against the store, but that needs a check.

For the tests themselves, behaviour should stay the same for the cases that already checked WIFSIGNALED. The existing "the copy was not killed at the step" message stays on the per-case kill test. The real gain is in ALockWhoseHolderDiedIsBroken: it now requires the child to die at kLocked before it counts the lock left behind and times the archive that breaks it.